The in-game overlay window always opens centred on the primary screen, even when the player has moved it somewhere else. It should come back where the player last left it, as long as that place still lies on a present screen. Otherwise it should be centred as before.

Today the OverlayDialog constructor centres the dialog on the primary screen's available geometry, and nothing records where the player drags it. The header is where the state and the hook have to go. I'll give the dialog a QSettings member, held in a unique_ptr with a forward declaration so the header stays light. It is made only when the process has an organization name, because a process without settings of its own must not write into some default store. I'll also override moveEvent so each move is saved, but only while the dialog is visible. That keeps the constructor's own move() and any hidden repositioning from overwriting the remembered spot.

On restore, I'll check the stored value before using it. It should be text that the shared remembered-values checker accepts, and the place should be reachable on the current screens. Otherwise a screen that has since been unplugged strands the window. A test should move the overlay, start the player again with the same home, and find the overlay at the same place.